When the line layout drops or cuts tokens to fit the terminal, the only trace of it is a debug log message. A caller such as a diagnostic or report command cannot get this as data. It needs the row width and its source, the overflow mode, and, for each rendered line, its natural width, its rows and what was left out.

Today render_lines does three jobs in one body: it splits `format` at "$line_break" (or falls back to `lines`), builds the layout, and renders. fit_rendered_line then throws away the FittedLine from fit_line. It keeps only the non-empty rows and logs what was dropped at debug level. So natural_width, dropped and cut are lost to any caller. I could parse the debug log, but that is brittle. I could also copy the render loop into a second function, but the two copies would drift apart. Instead I'll have fit_rendered_line return the whole FittedLine and move the empty-row filter into the caller. The loop becomes a private render_templates that can optionally fill a LayoutReport. render_lines calls it with no report, and a new layout_report calls it with one. I'll also expose line_templates on its own. The "format field is set" warning has to move out of the split into the renderer, so that calling line_templates alone does not warn.

A few edge cases. When there is no layout, the report stays empty (nullopt). A report only has entries for the templates actually rendered, because the loop stops once budget.spent is set. The report keeps the unfiltered rows, while the printed output still skips empty rows. The test should check four things. A config without layout tokens gives no report. With COLUMNS "12", the width is 9 cells from the columns source with drop overflow. The first line reports natural width 21 with cost and effort dropped. The second line fits as "Sonnet" with nothing dropped. The layout header probably has to include the RowWidth and FittedLine types, so it needs a check.